The naming of `ConversionState`'s member functions is inconsistent. `DecimalsOf` is capitalised like a free function, while other members in the codebase (for example `roundedHalfEven` on `Money`) start in lower case. The call sites should read consistently, so anyone reading the conversion and report code can tell members from free helpers by their names. Behaviour must not change.

`ConvertAll` asks the state for each currency's decimals through `state.DecimalsOf(...)` in three places: when rounding the source amount, when rounding the euro amount through slot 0, and when rounding each target slot. Money's own members are already camel-cased (`roundedHalfEven`). Free helpers such as `ConvertAll`, `DivideHalfEven`, `MultiplyHalfAwayFromZero` and `BuildReportModel` start with a capital, so `DecimalsOf` reads like a free function when it is a member. I rename it to `decimalsOf`. Its body stays the same: it still reads `CurrencyDecimals`, asserts the 0..4 range and clamps in release. Keeping the old name as a forwarding alias would only keep the inconsistency alive, so I rename outright.

The declaration in `ConversionState`, its definition and every caller have to move together. That includes `BuildReportModel`, which fills `row.decimals`. The input-currency dialog that used to call it is being reworked in the same pass, and it may no longer need the state at all. I still need to search the rest of the project for any other caller, tests included, because a missed one won't compile. No new test is needed. The existing conversion and report tests should pass unchanged, which confirms the rounding behaviour is intact.